The four main tabs carry no tooltips. A new user gets no hint of how to start, since nothing says to press connect or where to choose the port. Help from the checks page falls back to the generic topic. Each tab should explain itself on hover, and the ECU page should tell a first-time user how to begin until the first connection. Help on the checks page should open its own topic.

Today retranslate() in TFormMain sets the four tab captions of PageControl1 and passes the language to the checks, params and fault pages, but not to ecuPage_. That page has no text-applying step, so its send and ROM-read buttons never get tooltips. helpTopicForCurrentPage() returns 8 or 10 for two pages and otherwise falls through to 7, and the checks page is one of those that falls through. I will set a tab tooltip for each index from the new hint strings in UiTexts. Calling ecuPage_->applyTexts(texts_) inside retranslate() keeps the first-start line and button tips in step with a language switch, rather than setting them once at construction. The checks page gets its own return value, 13. That topic number still needs a check against the help file.

The first-start line should disappear on the first successful connection, so onConnected calls hideFirstStartHint(). It never comes back on disconnect, because the hint is meant only for the first connection of a run. A later retranslate() only changes the label's text and leaves it hidden. A test should check that firstStartHintShown() is true at start, false after onConnected, and still false after a disconnect and after a language change. It should also check the tab tooltips and that the checks page returns help topic 13.